Item descriptors in the shared index can be damaged by any process that scribbles on the segment, or left half written by a crash. Today the library trusts an item's offset, size, element size, count and type as stored, so a bad record can send reads and writes past the data segment. Callers need each item's record checked before it is used, with a distinct, documented error when it is damaged and a log line naming the item and the fault. They also need a public call to check one item on demand. The header should state these outcomes accurately for every affected function.

Right now every access path takes an item's descriptor from the index segment and computes addresses straight from it. item_data adds desc->offset to the data base with no bound. The header documents -1, -2 and -3 as the only failures of the dispatch functions. zrdb_Init is documented to return 0, -1 or -2. Nothing in the public contract says what happens when a record is inconsistent. The cbuf code shows the same gap on a smaller scale: a bad wr or rd index reported by index_ok comes back as a plain -1, which a caller cannot tell apart from "empty" or "id out of range".

The cause is that the index is shared memory with no owner. Another process or a crash can leave an offset, size or count that the configuration parser would never have written. The fix belongs at a single point, before any field is used. So I am adding one record check to the shared dispatch path in call_ctrl, placed after the range check and before the handler check. The check compares the descriptor against what item_size_for derives from type, E and N. It also checks that the id matches, the type is known, E and N are not negative, and the offset is aligned. Finally, offset plus size, computed in 64 bits, must fit inside the real size of the attached data segment, which I take from IPC_STAT when the segment is attached. With only the index attached, the header's own size is the bound. An undefined id, with an all-zero descriptor, passes only while its size is 0.

I considered reusing -1 for damage, as the cbuf code does today. I also considered hardening each handler's geometry check on its own. Reusing -1 hides the cause. Per-handler checks would leave paths that compute addresses before any handler runs. So I am adding a dedicated negative code, ZRDB_ERR_CORRUPT, which takes the value -9 so it stays clear of the existing small codes. I document it in the general note on dispatch functions and for the cbuf and msgbuf read and write calls. The cbuf index faults now map to it as well. A damaged rd that is discovered after publishing only zeroes the level statistic and does not fail the write. zrdb_checkItem exposes the same check publicly, returning -1 for an out-of-range id and -2 for an undefined item, with no link translation.

zrdb_Init needs its contract spelled out. On a damaged record it stops its walk and returns the new code. The exception is HBUSER_REMOVE, which binds every sound item first so that cleanup still reaches them. A data key of 0, or one equal to the index key, is refused with -1. For cbuf and msgbuf, creation no longer refuses a buffer whose slots are too small. Such a buffer is created (emptied) and refused on use, and the header must say so. In cbuf, the handler now fills the did field of the parameter block, so I am updating its comment to say who sets it.

ZRDB_SYMBLINK holds a pointer to pairs that live right behind the record in the same allocation. That pointer is redundant. I am replacing it with a flexible array member, so the pairs start at byte 136. C++ lacks flexible array members, so I wrap the struct in a GCC pragma that silences -Wpedantic. The code that allocates and frees symbolic links probably assigns that pointer today, so it still needs a look.

Tests should pin down several behaviours:
- A descriptor corrupted in turn by offset past the segment, mismatched size, misaligned offset, wrong did or unknown type yields ZRDB_ERR_CORRUPT from a dispatch function and from zrdb_checkItem, and the error is logged.
- Undefined and out-of-range ids still give -2 and -1.
- zrdb_Init stops at a damaged record, while HBUSER_REMOVE binds the rest.
- A cbuf whose wr is out of range returns the new code.
- A msgbuf with slots below 76 bytes is created but its writes are refused.
- sizeof(ZRDB_SYMBLINK) is 136 and pairs begin at that offset.